Opening a USB serial adapter is refused as "a built-in port without a UART". The kernel reports UART type zero for every USB serial device, and that zero is treated as proof that nothing is connected. Only genuine built-in ports that the serial core lists without a UART should be refused. USB adapters must open normally.

Today kernelUart asks TIOCGSERIAL and maps type PORT_UNKNOWN straight to UartKind::None. Anything else becomes Present, and an ioctl failure becomes Unknown. The trouble is that USB serial drivers answer TIOCGSERIAL but leave the type at zero, so every adapter looks like an empty built-in port. A zero only means "no UART" for ports of the kernel's serial core. Those are the ones that carry a "type" attribute under /sys/dev/char/major:minor. So I fstat the descriptor, take major and minor from st_rdev (this needs sys/sysmacros.h), and on a zero type check whether that attribute exists. If it does, the answer is None. If not, it is Unknown, never None.

I put the decision in a separate uartFromType(type, major, minor, sysRoot) so a test can stage a fake /sys tree without a real device. kernelUart gains a sysRoot defaulting to "/sys". MSComm should stop binding kernelUart as a default std::function, because that ignores the configured roots. It should fall back to kernelUart with roots_.sys when no uartOf is given. Tests should pin down three cases: a nonzero type is Present; zero with the attribute is None; zero without it is Unknown. They should also check that a neighbouring minor without the attribute never counts as None.